The rename that refuses to replace whatever has taken the target name, and the handling that temporarily opens a read-only folder for its owner so it can move to another parent, exist only privately inside the copy operation's source file. Other operations that move items probably need exactly the same behaviour, so it should be available to them rather than copied. Copies would drift apart: one might replace a user's file, or leave a folder's permissions changed after a failure. The copy operation itself must behave exactly as it does now.

Today this file defines two helpers in its anonymous area. `renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. Only when that reports `EINVAL`, meaning the file system cannot refuse to replace, does it check with `itemExists` and then call plain `rename`. Any error is raised as a `systemError` that names `shown` rather than the real path. `FolderOpenedForMove` handles a folder that lacks `S_IWUSR`. It adds that bit while the folder moves, because changing parents rewrites "..". It puts the old mode back either where the folder now is, through `closeAt`, or in its destructor when the move did not happen. Nothing outside this file can reach either helper.

I want both helpers in their own shared header and source under the Operations area, included here. Other code that renames or moves items, probably including work around the staging folder, can then use the same guarded behaviour. Pasting them a second time would let one copy gain a fix the other misses. Widening an existing header such as FileNames or StagingFolder would tie unrelated things together. Their interfaces stay the same: the action string, the shown path, and the close-at-new-place step.

The moved code still depends on `itemExists` for the fallback and on `systemError`. `itemExists` also stays here because other code in this file uses it. So the shared unit needs its own copy, or `itemExists` has to move as well; I need to check which is cleaner. The behaviour has to carry over exactly. A missing item raises an error from `lstat`. A folder that is not read-only is left alone, with no stored mode. `closeAt` clears the stored mode before it can throw, so the destructor never runs `chmod` a second time. Includes here that only these helpers needed, such as `<optional>`, `<utility>` and the headers for `renameat2`, may become unused and need a look.

Tests should pin down the following. A rename onto an existing name fails with "File exists" and leaves both items untouched. A read-only folder moved to another parent ends up with its original mode. A failed move restores the mode where the folder still is. The copy operation's existing tests should pass unchanged.